Today, editing a list and saving it in place loses its practice history. The changed content gives the list a new hash, so the record no longer connects it to its past runs, and the edited items' answers and memory states stay under their old keys. An edit saved where the list already was should keep its number and history, and each edited item should carry its history to its new key.

The threaded progress store queues events (StartRun, CompleteRun, Answer, KeepListItems) from the UI side and applies them on a worker thread. The known-lists register and the record are being extended. KnownLists gains an edited() method that finds the list by its old hash or path and moves it to its new identity. Record gains moveListItems() to carry histories from old keys to new ones. The interface gains listEdited(). The simpler synchronous store already implements it. This threaded store has to implement it too. I'll update the register under the shared mutex, as the other list lookups do, so the list keeps its number at once. If edited() returns 0, the list was never drilled, there is no history to carry, and I queue nothing.

Otherwise I queue a new MoveListItems event holding the exercise and the moves. The moves live in a shared_ptr, so the worker needs no copy. On the worker, I resolve the number the same way KeepListItems does, through storeList(numbered(...)). If the list is not written yet, I return that outcome before touching any items. Tests should pin down a few cases. A never-drilled list changes nothing. A drilled list keeps its number under the new identity. Swapped item texts swap their histories. Moves are applied only after the list row is stored.